In value mode, the harness connects one shared memory buffer to every Port node. That includes chunk ports and event ports, which only carry data during acquisition. Their dependent features then read register memory and report values they should not have. Those ports should stay unconnected, so that their features read as not available, the way a real device behaves outside acquisition.

In modeValues I walk the node map, and every node whose principal interface is intfIPort gets map->Connect(&memory, name). The aim is to mimic the Aravis harness, where all ports share one memory. But a chunk port (ChunkID or pChunkID) serves data from acquired buffers, and an event port serves event payloads. Connecting them to register memory makes chunk and event features look readable and gives them values from register offsets. With nothing acquired, they should be unavailable.

The node interface has no way to tell these ports apart yet. I add IsChunkPort, driven by the port flags in the node store, and GetEventID, which returns the EventID string or empty. Then I skip any port that is a chunk port or has a non-empty event ID. I filter on these port properties rather than by name, because names are arbitrary. The accessors are pure virtual, so every INode implementation has to provide them. A test should check that a chunk feature and an event feature read as not available, while ordinary register features still get their values.